Opening, saving, reading or duplicating a Music file too large for the memory that is left does not fail the way every other out-of-memory condition does. The allocation failure escapes from the music file code instead of coming back as an ordinary refusal with the usual memory message. We want these operations to report running out of memory once, give the standard memory message, and leave no half-built document behind. The command-line tools that read Music files should then exit with the memory status, not the plain file-error status, so scripts can tell the two apart.

The public entry points for Music files, SaveMuz, ReadMuzText, OpenMuz and DuplicateMuz, all return a bool plus a message string. The XML is built up in memory along the way: MuzToXML builds a TXMLCompound tree, TokenizeXMLText fills a vector of tokens, ReadXMLFile reads the whole file into a string, and buildFromTree fills the target. Any of these can throw std::bad_alloc on a big enough file, and nothing here catches it. So the exception leaves the bool-and-message contract, and the callers never see "Cannot read the file" with a sensible message.

I want one small helper in an anonymous namespace, withinMemory, that takes the message and a callable, runs it, and on std::bad_alloc calls reportOutOfMemory, sets the message to kMemoryMessage and returns false. Both of those probably come from core/Allocation.h, so I include it along with <new>. I could write the try/catch out four times, but a template keeps the rule in one place. Wrapping the work in a lambda also lets the function body stay nearly as it is.

There is a nesting problem. OpenMuz currently calls ReadMuzText, and if both wrap, the failure could in theory be handled twice. Since the inner wrapper catches and returns false, the outer one would never see the throw, so it is not actually reported twice. Still, the body is cleaner with one boundary per public call. So I move the existing parsing body into a private readMuzText and make ReadMuzText a thin wrapper. OpenMuz calls readMuzText inside its own wrapper, which also covers ReadXMLFile. SaveMuzShowing only calls SaveMuz, which is now wrapped, so it needs no catch of its own and still shows its "Cannot save Music" notice. DuplicateMuz wraps both the serialisation of the source and the build of the target.

Edge cases: a throw from inside buildFromTree may leave the target partly filled. "No document" holds for the CLI, which just exits. In the interactive case I probably need to check whether callers throw away the target on false, and I'll look at that. Also, the handler assigns kMemoryMessage, which itself allocates. That is usually fine once the large structures have unwound and their memory is freed, so I accept it.

Elsewhere, the CLI paths that call OpenMuz should map the memory message to exitMemory. readMusic becomes an int-returning helper used by MusicCheck and MusicConvert, and PictureScore gets the same comparison. They need platform/Messages.h for kMemoryMessage. Tests should pin down three things. When an allocation failure is injected during open or save, the call returns false, the message equals kMemoryMessage, and the report happens exactly once. The CLI commands should return exitMemory in that case and exitFile for an ordinary unreadable file.